Several device-lab test suites (alarm, encode, network, IP channel and probably others) each carry their own copy of the same scaffolding: starting the lab with a generated device count and seed, installing the default parameter table, a login holder, and helpers to query and set a parameter page. These copies are drifting apart in small ways. I want one shared fixture so a fix lands everywhere at once and each suite keeps only what is its own.

Each suite derives from lab_session::DeviceLab and repeats the same work. SetUpTestSuite calls startLab with kPatientTimes and the arguments "--generate" N, "--seed" S and "--inactive-percent" "0", then calls param_registry().SetTable(DefaultParamTable()). Each suite also defines a Login struct that creates and destroys a device, a log_in that checks the login and waits for "success", a query that wraps vl_query_param, and a setter that sends type 2000 through vl_set_param. The copies already differ. AlarmLab reads into a 1<<20 buffer while the others use 1<<18, so the shared buffer probably needs to be at least the larger size. NetworkLab's query takes an optional data string that goes into the request, and the shared query has to keep that argument. EncodeLab names its setter set, right beside its use of DeviceLab::set(n, s) for device state.

I'll add a ParamLab base in param_lab.h. It provides a startParamLab(count, seed) that runs the startLab call and installs the default table, plus Login, log_in, query and a setter named set_page. I name it set_page, following AlarmLab, so it does not collide with DeviceLab::set, which EncodeLab can then call unqualified. The encode and network call sites switch from set to set_page. IpChannelLab does its own recorder and camera setup after startParamLab, and that setup stays in the suite, as do the sets_of helpers. Each suite must keep its device count and seed exactly (alarm 3/11, encode 6/8, network 6/12, IP channel 6/5), because the tests depend on the generated devices. The existing tests, run unchanged, are the check that behaviour is preserved.